Two things go wrong during live play. A quick tap can be lost: if the player presses and releases a key between two game ticks, the game never runs a tick with that key down, so the press has no effect. Several fast taps between ticks fail the same way. Every press should reach the game and stay down for at least one tick. Holding fast-forward also breaks the music. A piece ends, or a looping piece restarts, about eight times too early, even though the music device still plays at normal speed. Fast-forward should neither cut a piece short nor restart one early.

Right now `press` calls `key_down_event` at once and `release` calls `key_up_event` at once. When both happen before the next `tick`, the tick reads the key as already up. I want to keep a flag, `unread_`, that is set whenever a press reaches the game and cleared once a tick has run with it. While it is set, later presses and releases go into a deque, and at the start of each tick I hand over queued releases up to and including the next press, then stop. A simpler fix would be to delay only the release, but then several taps inside one interval would merge into one. The queue gives each press its own tick.

The key repeat needs care. `deliver_repeat` must not fire while a press is still unread, or it would stack a second down on top. When a latched press belongs to the key still held, its first repeat delay should count from the tick that delivers it, not from when it arrived. A release of a non-held key must also queue behind a pending press, which is why the check also looks at whether the queue is non-empty. Recording probably logs these events when they are delivered, so a replay would see them on the delivering ticks; that still needs a look.

For the music, the `Pacer` changes speed but `Audio` measures a piece in game time. I'll have `Pacer::set_fast` tell the runner, which calls `audio.set_time(now_ms_)` before `set_rate`. That way time already passed is credited at the old rate. `Audio` keeps a played-time clock in microseconds, and pieces are judged against that clock. The sound test should pin both cases: under fast-forward a one-second piece lasts eight game seconds, and it is neither cut nor restarted early. A tap test should check that a press and release between two ticks is seen for exactly one tick, and that two taps are seen on successive ticks.